The command bar cannot be reached or operated from the keyboard. Users who navigate without a mouse should be able to tab to the bar, move between commands with the arrow keys, and trigger a command. The focused command needs the same focus ring that icons already show.

The icon label in this file draws its own focus ring in paintEvent: a black 4-pixel rounded rectangle with a white dashed 2-pixel one over it, inset by 2 with radius 8, so it shows on any background. The command bar is about to get keyboard buttons that need exactly the same ring. Copying those painter calls a second time would let the two rings drift apart, so I'm moving the drawing into a shared PaintFocusRing declared alongside SelectionFrame. The icon label then just calls it with its rect(). The helper saves and restores the painter, so neither caller has to worry about leftover pen or antialiasing state.

Here the change comes down to including selectionframe.h, replacing the inline drawing with that call, and shortening the comment. The look must not change: same inset, radius, widths and colours. A test, or a screenshot comparison if the project has one, should pin down that a focused icon still shows the ring and an unfocused one shows none.